Counted status messages, such as the brush count while reading, the brush and pattern counts, and the export summary, are built from hand-written English singular and plural pairs. They can't be translated, and the command-line usage errors are fixed English strings too. These messages should go through the translation catalogues, and English plurals must still read "1 brush" and "2 brushes" when no other language matches. It should also be possible to install translations for a given environment, so the language choice can be tested without touching the real process environment.

Today LoadedCatalogues builds a function-local static Catalogues once. For each language from MessageLanguages(QProcessEnvironment::systemEnvironment()) it loads the kelbrin_ catalogue from ":/i18n" and the qtbase_ catalogue from the Qt translations path. InstallTranslations and Translated both reach it, and the system environment is hard-wired. When callers move from CountOf pairs to tr("%Ln brush(es)", nullptr, n), an English user with no matching language gets no catalogue at all. Qt then shows the source text, "brush(es)", because plural forms only come from a loaded translation.

So after the per-language loop I always load kelbrin_en and push it onto the translators. It goes in last, so it is probably the least wanted one, and I need to check that the install loop and the Translated fallback both honour that order. That way any real language still wins, and English is the final fallback for plurals. I also pass the environment into LoadedCatalogues and InstallTranslations, and the static lambda captures by reference. Translated, which can run before a QCoreApplication exists (the CLI path), keeps passing systemEnvironment. The header declaration of InstallTranslations and its callers need updating, and kelbrin_en has to be built into the resources.

The static is filled only on the first call, so any later environment is ignored. A test therefore has to set its environment on the first call in its process. Tests should check that "%n brush(es)" gives "1 brush" and "2 brushes" with an English or unknown locale, and that a language like the CLI's usage-error context still resolves through Translated with no application instance.